When a private heap's system heap fails an allocation because the machine is short of memory, rather than because that heap is full, the allocator treats the failure as final. That heap is then skipped for every request of that size or larger until a block is freed in it. Once memory is available again, requests go to later heaps in the chain, make the chain grow, or fail outright, even though the skipped heap has room. Only a refusal caused by the heap being full should be remembered. A heap that failed for lack of memory should be asked again on the next request.

Today MemHeapAlloc asks the chain for the first record that may take the request with FirstThatMayTake. It tries AllocIn on that record, and on failure calls chain->Refused(index, bytes) and asks FirstThatMayTake again. Because Refused lowers the record's smallest refused size to at most bytes, the next query moves past it. The skip lasts until a free in that heap resets the value. The rule behind it, as the HeapChain comment says, is that a heap that refused a request refuses every larger one, since nothing else makes room there. That holds only if the refusal came from the heap reaching its maximum. A HeapAlloc that fails because committing memory failed is transient, and remembering it wrongly excludes the heap.

So I need to tell the two kinds of failure apart. HeapAlloc gives no reason I can rely on. What I can do is try the same request on a fresh, empty system heap built exactly like the record's. If that heap takes the request, memory is available right now, so the record refused because it had no room under its maximum, and that refusal can be stored. If the probe also fails, or cannot even be created, the shortage is probably general. I leave the record's value alone so it is tried again next time. To build an identical heap, I split the HeapCreate sizing out of NewRecord into a helper taking maxBlockSize and flags. The probe then gets the same initial size, and the same fivefold maximum when Extensible. The probe only runs after a failure, so its cost stays off the normal path.

Not recording a refusal breaks the loop as written. FirstThatMayTake(bytes) would return the same index again and spin forever. The loop has to move forward from the record just tried, so I add a query for the first record after a given index whose stored value is still above bytes. In the tree of maxima it climbs from the leaf while the node is a right child or its right sibling's maximum is at most bytes. If it reaches the root, the answer is kNone. Otherwise it descends from that sibling, preferring the left child whenever its maximum exceeds bytes. A refused record then has its value lowered and is also passed by position, so it is never retried within one call. The walk stays equivalent to trying each heap in turn once.

Edge cases. A probe that cannot be created counts as a memory shortage, the cautious choice. A request an empty heap of that size could never hold also fails the probe, so it is never recorded. Such requests would walk every record each time, so I still need to check how sizes above maxBlockSize are rejected before this point. Refused only lowers values, so the hint's bound in FirstThatMayTake stays valid.

The header notes describing private heaps need a sentence saying that a heap refused for lack of memory is asked again next time. The list reader's changes to call ListInsertLine go through MemHeapAlloc as well, so they rely on this behaviour but need no change for it.

Tests should compare NextThatMayTake with a linear scan over random refusal values and request sizes, including the last index and a chain of one. They should check that a genuinely full heap is still skipped until a free. With a failure injected into AllocIn while the probe succeeds, the refusal should be recorded. With both failing, the same heap should serve the next request without any free.